The GTK shell's page bridge is tied directly to the API's method registry. It holds the registry, asks it for the method names and calls it for every page request. The shell should not need the API layer. A host should only have to tell it which method names the page gets and how to run a call. That way the app, the probe program and tests can each supply their own dispatching.

Today PageBridge takes a const MethodRegistry* and keeps it in methods_. Install builds the page script from methods_->Names(). HandleMessage starts a detached thread that runs methods_->Call(name, args) and hands the Result back to the main thread. That forces the header to include method_registry.h, and WindowOptions carries the registry pointer for the same reason. I am replacing this with two things: a vector of page-side names and a std::function that takes a name and a JSON argument array and returns Result<std::string>. I prefer this to an abstract dispatcher interface in the shell. Hosts already keep their registry in a static, so a capture-less lambda forwarding to methods.Call is enough, and the bridge header then depends on status.h instead of method_registry.h.

The names are copied at construction, so the script reflects the list as it was then. The dispatch function runs on the bridge's own detached threads, several at once and possibly while the process ends. Its comment must say that whatever it reaches has to outlive the process' last call. I also expose origin() as a read-only accessor. WindowOptions, the application's RunApplication, the probe's main and the shell's construction of the bridge all need updating. A test should pin down two things. The injected script offers exactly the given names. A call's resolved text or error from the dispatch function reaches the page's promise unchanged.